Quoting a string as a readable, escaped literal currently lives only inside the Python bindings' repr label helper, so other parts of the project that need to show user text in quotes (in messages, logs and the like) would have to copy it. I want this quoting available from the shared text utilities. It should support two strictness levels: one that escapes only control characters and the line and paragraph separators, and the stricter one the reprs use today. Repr output must not change.

Today `quote_label` in the Python classes code does all the work itself. It runs the label through `utf8_lossy`, walks the code points with `next_code_point`, and writes named escapes for the double quote, backslash, tab, CR, LF and NUL. Anything else goes out as `\u{hex}` when ICU classes it as a control, format, surrogate, private-use, unassigned, line-separator or paragraph-separator character, when it is a space separator other than the ASCII space, or when it has the grapheme-extend property. Everything else is copied through unchanged. None of this is specific to Python, but nothing else can call it.

I'll move the loop into the base text module as `quoted(raw, escapes)`, with an enum for the escape set, and reduce `quote_label` to a call with the non-printable set. The ICU classification becomes a local `printable` helper. A second, lighter set covers callers that want accents, format characters and non-breaking spaces left visible. That set escapes only code points below 0x20, the range from 0x7f up to but not including 0xa0, and U+2028 and U+2029, so the result still stays on one line. I keep one function with a selector because the named escapes and the lossy decoding must stay identical between the two modes. Separate functions would let them drift apart.

The text file needs `fmt/format.h`, and the classes file can drop its `unicode/uchar.h` include. The header needs the declaration and doc comment. Tests should pin down where the two sets agree: the named escapes, C0, DEL, C1 (U+0085), U+2028, and invalid bytes becoming U+FFFD. They should also pin down where they differ: a combining acute accent, U+200B and U+00A0. One more check should cover an embedded NUL passed through a string_view with an explicit length.